The data pane always treats its own channel panes as its lanes: the lane count, changing it, and the scale a lane drag acts on all come from the channel panes. Another component that manages its own lanes cannot take over those answers, so lane dragging and counts go to the wrong place. The data pane should also be able to serve as a generic lanes provider, handing lane queries to an outside owner when one is attached and falling back to its own panes otherwise. Separately, the left and right scale areas should be able to keep a minimum width even when the panes' scales need less.

Today `DataPane` answers the lane questions with inline helpers. `GetNumLanes` returns `ChannelPaneCount()`, `SetNumLanes` calls `SetNumberOfChannelPanes`, and `GetLaneDragScale` goes to `GetPaneDragScale`, which indexes `mPanes`. None of these is virtual. So the data pane cannot be handed to code that works against the lanes interface in `trace/IKVDOrrelLanes.h`. It also has no way to pass lane questions on to whoever really owns the lanes. `SetScalesBoundary` sizes the scale columns only from `mLeftScaleWidth` and `mRightScaleWidth` times `PixelRatioX()`. When the panes report zero scales, the window slides all the way to the edge.

I will have `DataPane` inherit the lanes interface and make those three methods overrides. I will add a non-owned `mLanes` pointer with a setter, where null means the channel panes own the lanes. I could swap delegates at every call site instead. I prefer putting the forwarding inside `GetNumLanes`, `SetNumLanes`, `GetPaneDragScale` and `GetDragScale`, because the drag code already goes through those paths and will pick up the delegate without changes. The forwarding comes before the `IsPane` and null-output checks, so checking the index and the out pointer becomes the delegate's job. The interface also wants lane heights. For now `GetLaneHeights` and `SetLaneHeights` just return `KVD_S_OK` and do nothing: the output vector is left as the caller passed it. Callers that rely on heights still need a look.

For the scale widths I will add `mMinLeftScaleWidth` and `mMinRightScaleWidth` and take the `std::max` with the scaled widths. The minimums apply after the pixel-ratio multiplication, so they are in the same units as the offset given to `PositionWindow`. Setting them does not move the window. They take effect at the next `SetScalesBoundary`. A delegate must never be the data pane itself, or every forwarded call would loop back into itself.

Tests should check four things. With no delegate, lane count, resizing and drag scales behave as before. With a delegate, `GetNumLanes` returns its count, `SetNumLanes` leaves `ChannelPaneCount()` unchanged, and both drag-scale entry points return the delegate's scale even for indexes the data pane would reject. Clearing the delegate restores the old behaviour. Finally, minimum widths larger than the measured scales push the window's left edge in and shrink its width by the minimums, while smaller minimums change nothing.